The port setup dialog tests only ever open the first port. All of ports 5 to 8 point at a missing device, so the last port in the list is never shown as usable or chosen, and the range is never checked at its top end. The test also switches ports only once, from the port held at start. I want the last port covered: it should be listed as available with its device, it can be chosen, and each switch should release the port held before. That way a numbering or bounds slip at either end of the list gets caught.

The fixture sets up the ports like this. COM1 is a pseudo-terminal (`other`). COM2 names a missing ttyUSB1. COM3 reaches a pseudo-terminal (`cable`) through a link in the test folder. COM4 is an ordinary file. COM5 through COM8 all point at the missing "none". `SetUp` checks that the app holds the cable port. The dialog test then expects button 1 to be enabled, unchecked, and labelled "COM1  " plus the device path. It expects buttons 2, 4, 5, 6, 7 and 8 to be disabled and unchecked. The choosing test picks button 1 and confirms. It then checks that the stored `com` is "1", that `language` is untouched, that the port is open, that `other` probes busy while `cable` probes free, and that the pane reads "COM1".

The gap is that the highest port number is only ever seen disabled. If the dialog mapped its buttons or its setting keys wrongly at the top of the range, no test would notice. Switching also happens only once, from the port opened at startup. A port the dialog opened itself is never given up again.

My plan is to give COM8 its own pseudo-terminal. I add a third `PtyPeer`, `eighth`, next to `other` and `cable`. The loop that writes the missing entries now runs to 7, and "com8=" plus `eighth.path` is appended after it. The fixture's comment then says that ports 1, 3 and 8 are pseudo-terminals, and that 5 to 7 are missing. In the dialog test, button 8 leaves the disabled list. It gets its own checks: enabled, and text that starts with "COM8  " followed by its path, just like COM1.

For the choosing test, I could add a second near-copy for port 8. A sequence inside one test says more, though. I go from the held COM3 to COM8, then to COM1, over a small array of pairs of port number and peer. I keep a pointer to the peer currently held, starting at `cable`. Each step chooses the button, checks that it shows as checked, and clicks OK. Then it asserts several things. The stored `com` equals `std::to_string(n)`. The language line is still there. The port is open. The new peer probes `PortBusy` and the previously held one probes `PortOpenOk`. The pane reads "COM%1" filled with n. After the checks, the held pointer moves on. The second step therefore proves that a port the dialog opened is released when another is chosen. `SCOPED_TRACE(n)` tells a failure in one step from a failure in the other. `std::pair` needs `<utility>`.

The order matters. Taking 8 first means the top of the range is exercised straight away, from the startup port. Coming back down to 1 covers the other end and the release of COM8. The `PortBusy` probe relies on an open port being held so that another opener is refused. The port-device tests being added elsewhere describe the same behaviour, so I count on it here rather than restating it.

I leave the stored-port test alone: it still picks COM3 and expects nothing reopened or written. The only wider effect is that a third pseudo-terminal now exists for every test built on this fixture. That should be harmless, because nothing else there looks at COM8. It still needs a quick look at any other test using `PortSetup`, to confirm none of them expects COM8 to be disabled.